The complex inverse function kernels (zAtanh, zAtan, zAsin, zAcos, zAsinh, zAcosh) lose accuracy when the caller has set a directed rounding mode (downward, upward or toward zero). Atanh's real part at 2^-120 + 3i comes out as -2^-108 when rounding down, and the inverse sines err by huge ulp counts. Results should stay within a few ulp under every rounding mode, not only round-to-nearest, because callers may run under any MXCSR setting.

The grouped lane path in GroupLanes runs the kernel's vector steps on several elements at once, and those steps depend on error-free transformations. The two-sum of 1 + t is exact only under round-to-nearest. Under a directed rounding, the error of the rounded sum is not a double, so the lanes' log1p-like reductions go badly wrong (the header comment says by up to 2^640 ulp). The scalar `Op::eval` path takes log1p through its callout, which is exact in every rounding. So when the rounding is not to nearest, I want every element sent to the scalar form, in order. I will reuse `finish` with a full lane mask and placeholder lane results, so it is not my concern that status reporting and readback could drift apart. I could try to make each lane step rounding-proof, but directed rounding is rare and the scalar path is already correct. An up-front bail-out marked [[unlikely]] keeps the fast path the same.

To detect the mode I read MXCSR's rounding control directly through a small `rounds_to_nearest` helper. Probing with a sum would raise the inexact flag beside exact results such as e^0. I still mask x87 exceptions first, as the normal path does, and only when n > 0. The test should run each inverse function on known-bad inputs under all four fesetround modes and check at most 4 ulp against long double references. That covers the x = 1, subnormal-y cases fixed alongside in the scalar acos and atanh. It replaces the older Log1p-only atanh test.